On Linux the app starts slowly and looks unfinished while it does. Every step runs one after another: the web sandbox check, an empty window appearing on screen, then the web engine being built, and only after that does the program look up the server's name or ask for the first page. The user stares at a blank window for a while. I'd like start-up to overlap these steps so the first page arrives sooner. The window should appear only once the page is on its way. If the engine cannot be created, no empty window should be left behind the error message.

Today createHost opens the display, then calls requireWebSandbox() synchronously, which starts a trial process and waits for it. Only then does it build the GtkWindow, set its icons, fit it to the screen and show it. After that it makes the web view: createWebView builds the profile context, sets the persistent SQLite cookie store, then makes the view. The view is attached to the window, and because the window was already active, focus is grabbed by hand at the end. Nothing about the server is touched until main later calls navigate. Main also reads the stored server only after the host exists.

The cost comes from that ordering. The sandbox trial is a process start and a wait that needs neither GTK nor WebKit, yet it blocks everything. Building the context is the engine's longest step here, because it probes the display's graphics, and it runs after the window is already mapped. The name lookup for the first request waits until the very end.

My plan is to put the sandbox trial on its own thread with std::async and build the context beside it. The header would gain a start function returning a future, and requireWebSandbox would take that future. One constraint limits the overlap. The engine must not start any process before the trial passes. Reaching the cookie manager starts the network process, so the cookie setup has to move out of profileContext and run after requireWebSandbox. DNS prefetch would also start that process, so it comes after the trial too. For the prefetch, hostSettings gains a FirstAddress field, which main fills only when it will actually open the stored server, so it loads the config before creating the host. comparableHost gives the name. An empty address, which happens in the change-server or setup path, yields an empty name and no prefetch.

Next I build the view before the window. createWebView takes the context instead of a folder. I'll sink the floating view, hold it until makeBrowserWindow's container owns it, then drop my reference. The window is built around the view but not shown. run() shows it, with its icons, only if it is not yet visible, and then enters the loop. By then main has asked for the first navigation, so the engine's processes start while GTK maps and draws. The load signals arrive through the loop, so none are missed. The host comment on run() needs to say it now shows the window. setWindowIcons moves up next to the code that shows the window.

For edge cases: focus now comes from onActiveChanged once the window is active, and I also grab it in showWindow for window managers that activate nothing. If the view cannot be made, the function returns before any window exists. The old disconnect-and-forget dance goes away, and the message box appears with nothing behind it. I still need to check what happens to the context's reference on that failure path and whether gtkHost's teardown copes with Window being null.

For testing, the bench preload library would mark the first spawn of each helper (the web and network processes, bwrap, xdg-dbus-proxy). A test should check that no engine spawn happens before the sandbox trial has resolved. It should also check that the "navigate" mark comes before the window is shown, that a failed sandbox check still ends the run with its message, and that the icons and focus still work.